A few lines in the sources run past the project's line-length limit. One is the permissions test's loop that hands the root folder and its two files to nobody. Others are a bind-mount check in the trash test and a write-access condition in the file manager's atomic save. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

In the permissions test, the range-for in the asNobody branch has its element type and its braced list of three paths, QFile::encodeName(root.path()), native("kept.txt") and native("writable.txt"), on one long line. Each path is then passed to ::chown with nobody as owner and group. The line is too wide. I break it after the colon and put the initializer list on its own indented continuation line. The loop body, the ASSERT_EQ on chown, stays exactly as it is.

The same limit is crossed elsewhere. The ::mount call's "!= 0" in the trash test moves to a continuation line. The faccessat clause in FileManager::writeAtomically gets its own "&&" line. I only wrap and do not reorder or rename anything, because the element list and the conditions must keep their meaning. There is no logic to pin down with a new test. The existing tests should build and pass unchanged, and the formatter should report nothing for these lines.